The bench harness that drives the owner/controller and weather-zone editing paths has fallen out of step with where the campaign's editing logic now lives. Owner/controller writes, the undo history and the weather-zone write are being gathered into the document layer, but the bench still reaches into the old editing namespace and calls a campaign_files weather helper that takes undo and redo callbacks. The benchmarks need to build and measure the same editing code the editor runs, with the undo and redo points still recorded around each weather edit, so the timings stay meaningful.

Right now the bench window's set_owner_controller sets an undo point on its editing::UndoHistory, calls editing::set_owner_controller with the repair callbacks, and sets a redo point only if redo_point_pending() says so. Its set_weather_map_data hands campaign_files::set_weather_map_data two lambdas that set the undo and redo points. That campaign_files function is going away. It set the undo point, wrote the zone to every valid selected tile whose value differed, and then set the redo point. The owner/controller code, the undo history and the saved state are moving under document/, so editing::UndoHistory, editing::set_owner_controller and the editing/ includes will no longer resolve here.

I'll switch the includes to document/owner_controller.hpp and document/undo_history.hpp, and pull in document/weather_zones.hpp for the new document::write_weather_zone. The history member and the limit loop in BM_OwnerOkOnThousandTiles use document::UndoHistory. For weather, the new writer only writes and takes no callbacks, so the bench records the points itself: set_undo_point before the write and set_redo_point after it. That keeps the order the old helper had. The dialog test driver does the same, counting undo_points and redo_points around the same call. The editor itself now goes through the document's begin_edit and commit_pending_edit. I'll keep the bench on the bare history, because it owns a plain document::UndoHistory rather than a whole document, and the benchmark is meant to time the history snapshot cost directly.

Edge cases carried over from the old helper are a missing weather map, positions outside the map, and tiles already in the zone. write_weather_zone probably keeps all three guards, but I need to check that. The redo point is still set unconditionally for weather. Owner/controller still depends on redo_point_pending(). A test should pin down that a weather edit leaves exactly one undo point and one redo point and only changes the valid selected tiles. The owner benchmark should still report OK returning 1 with the history full.